A guest that connects to IPC$, opens the srvsvc pipe and then connects to a share gets tree ID 3 for that share, although only one tree was connected before it. Tree IDs should be handed out in order with no gap, so the second tree is 2. The numbering should depend only on trees, which keeps traces and captures easy to follow.

In this simulated session IPC$ gets TID 1, the pipe gets FID 0x11, and films then gets TID 3. The create for big.bin has to name tree 3, and the reply check expects tid 3. Since only one tree existed before films, the skipped number probably comes from a counter that something other than tree connects also advances, most likely the pipe open in between. The per-file and per-search tid fields that other tests no longer set are never compared, so I am moving to an allocation where each tree takes the next free slot in the tree table and nothing else touches the numbering. I prefer that to keeping a shared counter and only adjusting the expected value in tests.

In this test, the comment, the create's tree argument and the TID expected on the tree-connect reply all become 2. The FIDs 0x11 and 0x21 stay as they are, so file numbering is not touched. The rest of the test should still pass unchanged: the read sizes limited by MaxBufferSize, the end-of-file reads, and the stat checks. Other tests that hard-code a TID after a pipe open still need a look.